Editing a table grid today has no way back. A typed change or a pasted value goes straight into the table and cannot be undone, so a slip means retyping the old value by hand, if it is still remembered. Only one cell can be copied or pasted at a time, and in long tables finding a record by its row caption means scrolling. Typed and pasted changes should be undoable with clear undo texts. It should be possible to copy a selected rectangle and use "Paste as block". "Find row" should search the row captions. Changed cells should stand out.

Today `CellDelegate` writes each keystroke into the model as it happens. `createEditor` remembers a persistent index and the cell's text as a `QString`, and on `textEdited` it flags the edit as changed and calls `setData`. Escape puts that original text back. `pasteCell` calls `setCellText` on the current cell directly. Nothing about any of this is recorded, so there is nothing to undo. Copy and paste cover a single cell, and no search exists.

Because the delegate stores text live, the net effect of an edit is only known when the editor closes. That is deliberate: a Save or a refresh while a cell is open keeps what was typed. I will keep that and not hold the text back in the editor. A command per keystroke would flood the undo stack, so the delegate will instead remember the grid, the cell, the exact bytes before the edit (a `std::string` from the grid, so zero characters survive with no `QString` round trip) and the text it last stored. When the editor closes, `takeFinishedEdit` ends the bookkeeping. If the cell now differs from the last stored text, something else has written over it, such as a file read or a reset, and the edit counts as nothing. If the cell equals the text before, nothing changed either. I override `closeEditor` on the view so it records the edit as one `CellEditCommand` with a text like "Edit weapons cell fRange", built from the grid's object name and the column caption without its brackets.

There are other ways out of an edit. `refresh` and `setSource` reset the model, which closes the editor without a word, so I record the finished edit before the reset. Undo or redo can run while an editor is open. There I cancel the edit, put the cell back and close the editor without committing, so the stale editor cannot write over the restored value. A paste commits the open edit first, so the typing becomes its own command ahead of the paste.

For several cells, Ctrl+C copies the rectangle the selection spans, gaps included, through the block text helpers. The Copy action is a widget shortcut tied to the current cell, so I take the key in `ShortcutOverride` and handle it in `keyPressEvent` when more than one cell is selected. "Paste as block" (Ctrl+Shift+V) starts at the current cell. Its width is the longest line, and it refuses with a message when it would start in the caption row or column or reach past the table; I would rather paste nothing than clip silently. `changeCells` drops caption cells and cells that would not change, fills in the old texts and pushes one command. Without an undo stack it just applies the changes. Messages and the find prompt go through hooks, so tests avoid modal dialogs.

"Find row" (Ctrl+F) looks case-insensitively through the row captions as drawn, so zero padding is ignored. It starts after the current row, wraps around, keeps the current column and remembers the last search. With no records the loop never runs, and the clamp uses `std::max(records, 1)` so its bounds stay valid. When no caption matches it says so.

Elsewhere the model needs `setGridText` taking exact bytes, and its `dataChanged` must include the colour roles. The grid needs `isChanged` for the amber highlight. The header needs the new slots and members, and `CellEditCommand` has to exist. Whoever owns the grids still has to call `setUndoStack`. Tests should pin down that undoing an edit restores the exact bytes, that Escape or an unchanged edit pushes nothing, and that a refresh during an edit records one command. They should also check that a block pasted out of bounds changes nothing, that the copied block text is right, and that find wraps and reports when nothing matches.